Reading a stored box value from the DET table costs two queries whenever the caller first asks whether the row exists and then reads it. The disability check does exactly this for box 553, opening the same recordset twice for the same taxpayer, period, form and box. I want one read that answers both questions at once. It should say whether the row is there and, if it is, what its i_valor is. The existing existence and read helpers must keep their current behaviour for their other callers. The validation pass runs often, so the duplicated database work matters.

Today a local helper, AbreCasillaDet, builds the DET query into Prog().gsSQL. The query filters on TIP_DOC_D=6, DOC_ID_D, PERIODO, FORMULARIO and CASILLA, and the helper opens a snapshot. ExisteCasillaDet opens it and returns whether the recordset is not at Eof. LeeCasillaDet opens it again and returns i_valor as text, or an empty string when there is no row. Both close the recordset and reset the mouse pointer. In LeeDiscapacitados, box 553 needs both answers, so the caller calls ExisteCasillaDet and then LeeCasillaDet. Whenever the row exists, that is two round trips for one row.

I'll add a single function, CasillaDet, that returns std::optional<std::string>. It is empty when there is no row and holds i_valor's text when there is one. The header comment should state that a Null value reads as "". I am not returning a plain string, because a Null i_valor and a missing row have to stay distinguishable: the caller stores both the "exists" flag and the text in c.det553. An optional carries exactly that. The query moves into CasillaDet and AbreCasillaDet goes away, since nothing else needs an open recordset. ExisteCasillaDet then becomes has_value() and LeeCasillaDet becomes value_or(""). Their results do not change, and they keep the Close and the SetScreenMousePointer(0) side effects. The parameter list still trims the RUC and uses Prog().gsFormulario, and gsSQL is still assigned before the query runs.

Other changes follow. The header needs <optional> and the declaration of CasillaDet next to the two existing functions. LeeDiscapacitados switches to one call and emplaces v.has_value() and v.value_or(""). That keeps the old pairing of false with an empty string when the row is missing. Other callers that do the same exist-then-read dance probably deserve the same switch, but I'd check them one by one rather than assume.

A test should pin down three cases. When there is no row, CasillaDet is nullopt, ExisteCasillaDet is false and LeeCasillaDet is "". When the row has a value, all three agree on presence and on the text. When the row's i_valor is Null, the row counts as present and the text is empty. The test should also check that the mouse pointer is reset after each call, and that the box 553 fields in the disability check come out unchanged.